When the DC bias calculation copies its design values into the plot data, the inductance field echoes whatever text the user typed rather than the value actually read. It should show the parsed inductance in the plot data's own numeric format, so the display is consistent and reflects what was used.

In CalculateDcBias, when copyToPlotData is set, t0Al and t0N come from the computed t1Al and t1N, but t0L is simply in.t1L, the raw typed string. The typed text can take any form, so the plot-data field can show something other than the value the calculation used. I want t0L formatted from l_mH, the inductance that was read, using the "#.####" pattern through text::FormatPattern, so it matches the other numeric fields' style.

That pattern turns a whole value of 1 into "1." with a trailing decimal point, apparently a quirk of this formatter. So the GUI test for tab 4, where t1L is "1", now has to expect t0L as "1.", while t0Al and t0N stay "151" and "81". The test should pin that exact string so the formatting path stays exercised. A fractional input would also be worth checking later.